Opening a file named on the command line is slow to come up: reading it only begins once the window has been built, shown and painted. Start-up should overlap that reading with building the window. The window should still paint and show the usual progress while waiting, and a missing file should still get its message.

Today run_program queues open_path(options.file, false) on a zero-delay timer after the window is shown. That goes through load, which runs open_file under a jobs_ progress job, so the file is read and composited only after all the window set-up. The reading half needs nothing from the program except the code page for names. Its composite needs the document's display background, which exists only once the window's state does. So I split open_file into read_file and composite_opened. In run_program, read_file starts in a std::async right after set_legacy_code_page. The new DocumentFlows::open_preloaded takes that future and checks is_file with the same kMsgFileMissing message. It then calls load with a pointer to the future.

Inside the job, load calls get() on the future if it is valid, or otherwise reads the file itself. It always composites over the current background. Waiting inside jobs_.run keeps the progress UI and repaints working. The preloaded read gets a null ProgressSink, so the bar probably cannot show its progress. A test should pin three things: open_preloaded gives the same document as open_path; an invalid future falls back to reading; a missing path gives only the missing-file message.